The job form does everything itself. It owns the set job's FTP client and the run's counters, and the per-file download step is a form member. That step can only use the form's own HTTP and FTP components. So the set job cannot bring a client of its own, and the FTP download tests have to borrow the form's client to reach a scripted server. I want the download step to work with whichever transfer the caller hands it, HTTP or an already-connected FTP client. I also want the run's counters grouped with the rest of a run's state. Downloads must behave exactly as they do today.

Today the download tests call host.DownloadFile with a local folder, a URL and a file name. The member decides by itself how the file is fetched. It probably goes over FTP when the form's NMFTP1 is connected and over NMHTTP1 otherwise. The FTP test makes use of this. It points host.NMFTP1 at a ScriptedFtpServer, connects, and calls the same Download helper as the HTTP tests. The status hook in the first test forwards the sender and status to host.NMHTTP1Status. The counters are read straight off host.Tally.

The reason for the change is that the set job is moving out of the form. It gets its own FTP client, built with the stored settings (anonymous login, port 21, report level 4, no list parsing), and it ends through its own End. Once the form no longer has an NMFTP1, the download step cannot find an FTP connection on it. The caller has to say which transfer to use. So the step becomes a free DownloadFile that takes the host, a transfer and the same folder, URL and name. HTTP callers pass host.Http. An FTP caller wraps its connected TNMFTP in a small transfer adapter. I considered leaving NMFTP1 on the form and having the set job borrow it. That would keep the coupling I am trying to remove, and the step would still have to guess the transport from connection state.

The rest follows from that. The per-run counters move under host.Run.Tally, beside Run.Outcome, which the set job now sets before it calls End. The HTTP status callback no longer needs its sender or text. The form only has to hear that a report came in, so the hook calls a parameterless HttpStatusReported. The headless runner needs the same rewiring. Its Run becomes Execute, presumably so it does not clash with the new Run member. Its timer calls Tick, and its FTP host, port and web base overrides go to the set job it holds. The set job tests build a TSetJob on top of the FakeHost and call Start where they called Button2Click.

In the FTP test I now create a TNMFTP locally and connect it to the scripted server. I wrap it once and route all three downloads through that wrapper. The expectations must not move. The first page1.jpg is fetched ("scanned page", 12 bytes). The second page1.jpg finds the file already there and sends no command at all. The missing page2.jpg logs "error ftping file" and lands in FirstFailures. An FTP failure still leaves MultimediaLockout off, and the HTTP stub records no URLs. The client is disconnected explicitly at the end because the test owns it.

Some edge cases deserve care. Unsafe names, such as a path climbing out with "../" or one shaped like the leftover ".tessary-….part" files, must still be refused before any transfer is touched, whichever transfer is passed. The case where the target folder is really a file must still log the multimedia lockout and the deletion, and must leave no file behind. The first test's hook still records ReportLevel during the transfer, so progress keeps reaching the watchdog even though the hook's arguments are now ignored.

The tests should pin down that the free function over host.Http gives the same results as the old member: the tree contents, the Fetched, Bytes, Present and Failed counts under Run.Tally, and the log and status lines. The FTP path over a caller-supplied client needs the same check. A separate test should confirm that the set job's client carries the stored settings, with a zero timeout.